The grid list control paints only fills and text. It ignores a background bitmap set with SetBkImage, and it draws no state, small or per-cell images. Lists that rely on these, such as ones with checkbox state icons, item icons or a tiled backdrop, look bare and lose information. Rows should show all of these images. The backdrop should scroll with the rows and reach the bottom of the client area. Highlighted rows should optionally show it blended with the highlight, and cut rows should be tinted. The result should be predictable enough to check in tests without a screen.

Today LayoutRow turns a row into an ordered list of RowPiece entries, each either a Fill or a Text, plus grid lines. RowColours carries the highlight, text-background, highlight-text and button-text colours. Nothing in the layout knows about images. So even though the control is gaining image lists and a background bitmap, there is nowhere to say where an image goes, which image it is, or how it is mixed with the row's colour. Painting would have to work all of that out on its own, inside the paint handler, where nothing can be tested.

I want images to be a third piece kind in the same ordered list. A fill, the background tiles, then icons and text painting in layout order gives the right stacking, and the tests can keep checking pieces without a device context. An image piece says which list it comes from through a small enum (Background, State, Small, Cell), not through a wxImageList pointer. It carries the index, an optional overlay from 1 to 15, and a blend of none, a quarter or a half. Its rect holds the top-left corner and the extent drawn, because images are cut and never stretched. Background tiles also need a clip rect, since a tile can stick out past the row. I mark column-0 images with firstColumn. The category layout turns column 0 into a gutter and must drop those images there, the same way it already drops texts that end inside the gutter. The layout only needs image sizes, not the lists themselves, so I add a small RowImages value with a present flag and a width and height for each list, plus blendSelection. I add bk to RowColours as the image colour for cut rows. I append it as the last field so existing aggregate initialisers still compile, with bk left at 0.

For the signatures, the in-place overload takes images before the clip bounds. The overload that returns a layout takes images last, with a default, so current callers keep working. LayoutMemberRow and LayoutCategoryRow then need to take the images and pass them through. The control has to fill RowImages from its state-image width, its small and cell lists and the background size.

The tiles are the tricky part. They start at row 0's top-left corner, so they line up from row to row and scroll with the content. That applies both when scrolled down and when scrolled sideways, where the origin goes negative. They span the client width. For the last row they run down to the bottom of the client area, so the space below the rows is covered too. Only tiles that meet the clip are listed. A highlighted row blends the bitmap with the highlight only when blendSelection is set; otherwise, and for rows that are not highlighted, the bitmap shows as it is. An index outside its list should draw nothing rather than fail.

Tests should fix the area the tiles are cut to, the first tile's rect and the number of tiles across and down. The cases to cover are row 0, a later row, the last row reaching the bottom, a list scrolled down, a list scrolled sideways and a narrow clip. Further tests should cover the blend choice with and without blendSelection, and column-0 images disappearing in category rows.